The argument that keeps the board's replies paired with the sendings they answer lives only in a long comment in the session code. The decisions it describes are split between the session and the pairing logic, so the argument cannot be tested as a whole. Its residual, the faults no updater can detect, is stated loosely, and the simulation counts only two hand-picked families of undetected faults.

I want three things. The model and its guarantees should be written down once, as numbered clauses and named residual cases. Every pairing judgement should be testable on its own. Any completed write that is missing lines and falls outside the stated residual should fail the checks.

Today BoardSession both waits and judges. In sendRecords, a stray reply found before a sending that awaits a reply turns straight into ReplyNotOwed. awaitUtterance takes a firstSending flag from its callers and uses it to decide whether the late-reply grace applies. Right after ReplyPairing::judgeReply, awaitUtterance makes a second check of its own for another verdict in the same read, which yields ConflictingReplies. quietCheck calls becomeCertainAt itself. waitEndedEmpty returns a bool, and the session always maps it to NoReply. The reasoning that holds all of this together is a comment of about eighty lines above nextRecordReply. Part of the argument therefore sits in ReplyPairing and part in the session, where only the full simulation can reach it.

My plan is to move every judgement into ReplyPairing and leave the session to wait, send and read. The session will hand the pairing facts: whether a reply was waiting, the arrival as an Arrival (time, whether it came before output left, whether another verdict came in the same read), and whether a quiet check saw a stray. The pairing returns an optional anomaly. The session then feeds whatever it gets into resynchronise or back to its caller. This includes the anomaly returned by waitEndedEmpty, so the pairing can name the cause instead of the session assuming NoReply. The comment moves to docs/pairing.md as clauses C1 to C9 and residuals R1 to R3, and the code points at clauses by number. I considered keeping the comment and only adding tests. That leaves the ConflictingReplies check and the grace rule where unit tests cannot reach them, so it does not meet the goal.

The grace rule needs care. The firstSending flag goes away, and the pairing derives the same fact from its own count of sendings per line: replyWaitEnds gives grace when the line has no entry or has been sent at most once. I have to check that this matches the old callers. In writeBank, line 0 passed true and nextSending is never called for it. Before the end-of-file record, the quiet-check branch also passed true and never calls nextSending. sendImage passed sendings == 1. awaitUtterance must key on the burst's first line, which is the `first` of sendRecords, because nextSending counts by that line and not by the record that awaits the reply.

The other-verdict check keeps its old scope. On the first read it always counts. After an error report, it counts only once a verdict has come (verdict != ErrorReport), as the session does now. Ordering shifts slightly: judgeReply now sees everything at once, so which anomaly wins when several apply becomes the pairing's decision. That is acceptable because each of them leads back to the last certain point.

reset changes shape as well. It now takes a Blur with the clock blur from the timings, the link's deliveryHold, and the link's arrivalBlur, in place of quietMargin. This lets the pairing reason about the blur of the computer's clock and of the link's delivery separately. The link needs an arrivalBlur accessor and the timings need a clockBlur, which still needs a look in their own files. The unit tests move from a 100 ms margin to 5 ms, the computer's blur as the product has it, and every judgeReply call takes an Arrival.

The tests should pin down several things. Early, pre-output and conflicting replies are judged by ReplyPairing alone. A repeat gets no grace. A quiet check that sees a stray does not make the line certain. The simulation should enumerate a copy followed by a lost sending, or by an "(S)" whose burst's reply is lost, at every distance up to one stretch between periodic quiet checks, for boards answering in 3, 8 and 20 ms. Every write that ends complete with lines missing must be classified as R1, R2 or R3, and any other outcome fails.